The file-model tests each create their test files through a free helper declared in the view-mock header, which takes a bare QTemporaryDir. Other test files are also built on raw QTemporaryDir, for example for root paths. Because of this, the view mock carries file-system concerns it has no business with. I want one shared test-folder facility that all these tests use to create named files and get the folder root. That keeps the mock header focused on the view.

Today the search tests, the differential tests, the page-buffer test and the file-model tests each hold a QTemporaryDir. They call schreibeDatei(ordner, inhalt, name), which is declared in SichtAttrappe.h with a default name of "datei.txt". That header pulls in QByteArray, QString and QTemporaryDir only for this helper, although its real job is to stand in for the view. Some tests also reach past the helper into ordner.filePath and ordner.path for the open-error cases. So the folder abstraction leaks in two directions. I'll move this into a dedicated TestUmgebung.h that has a TestOrdner type. It gets schreibe(name, inhalt), which returns the path, and wurzel() for the root. Then I'll drop the helper and its includes from the mock header.

Putting the name first and removing the default makes every call site state its file name explicitly. That is a little more verbose but easier to read. The error cases need care: the missing file becomes wurzel() plus "/fehlt.txt", and "access denied" still opens the folder root itself. The suite should keep passing unchanged. In particular, the open-error table should still produce codes 2, 3 and 5 with the same messages. That confirms wurzel() is the real directory and schreibe returns a usable absolute path. It also needs a look whether any other test still relies on the removed includes that came in through SichtAttrappe.h.